The rules that turn one file path into another, such as the reference index beside a document or the built document beside a text file, live in several modules under different names. The bench and the dialogs call them wherever they happen to sit. Each path a file produces should come from one place, so that every caller stays in step when a naming rule changes.

This review bench builds the reference index path for each temporary document by calling reference::referencePath on refDoc and cmpDoc. Other callers use homonym::dictionaryPathFor, build::defaultOutputPath, numberedCopyPath, siblingDocumentPath, and a private workingPathFor inside the correction code. Each one derives a sibling file, mostly by swapping the extension, though numberedCopyPath also adds _new to the name. Because the rules are spread across modules, a caller has to pull in an unrelated header just to learn a filename. The inverse mapping, from a reference back to its document, sits apart from the forward one. I'm collecting these rules in common/derived_paths.h under a derived namespace. In this bench the two index paths then come from derived::referenceFile. Keeping the old per-module wrappers would leave two names for the same rule, so I'm moving the callers over instead.

The paths have to stay the same. The other bench, the comparison code and the dialogs need the same switch. The existing tests should keep pinning the edge cases against the new names: a source with no extension, and a directory that contains a dot, for example that "/d.v/a" still gives "/d.v/a.id".